The About box's separator line doesn't look etched. The grey line should sit on top of the top row of the two-pixel white line, with the white's second row showing underneath. At the moment the white line appears to hide the grey one. The dialog must also keep its client area at its designed screen position now that a window's frame can lack a title bar.

In the frmAbout constructor, the grey Line1 element (index 1, 90..5654 at 2280) is added before the white one (index 0, 120..5669, thickness 2). Elements probably paint in the order they are added, which I still need to confirm in the drawing code. If so, the white line is drawn last and covers the grey one at the same y, so the etched look is lost. I'll add white first and grey second. Only the creation order changes. The Line1 control-array registrations by index, colours and coordinates stay the same, so anything indexing Line1(0) or Line1(1) is unaffected. A test should check that grey comes after white in the window's element order, and that both keep their colours, thickness and coordinates.

The move call currently computes its own offset with frameSize(FixedDialog). Window now has frame(), which takes hasTitleBar() into account through controlBox and the caption. frmAbout keeps controlBox true, so the numbers come out the same today. Using frame() keeps the placement consistent with setClientSize and clientHeight, and it stays correct if the dialog ever drops its title bar. I'll add a comment saying the client area sits at 2340, 1935 by design. A test could check the client origin after construction.